Cutting a time range out of a loaded RAW recording into a new file cannot be stopped once it has begun, and when it fails the caller learns little: the reason goes to the log, or comes as a bare exception when reading or writing breaks midway. A caller with a progress bar and a cancel button needs progress reports while the cut runs and a way to stop it that still leaves a valid recording of what was copied. On failure it needs to know the kind (empty or out-of-range interval, output problem, input problem) and the system's reason, such as a full disk.

Today the cut is `extractEventData(start, end, path)`, which returns a bool. Some failures are only logged. When the recording cannot be read or the file cannot be written partway through, it throws std::runtime_error and leaves the file as far as it got. Nothing reports progress, and nothing lets the caller stop the copy. A GUI cannot tell an empty interval from a missing folder or a full disk unless it parses log text. The video export in the sibling code is already being moved the same way: a result struct with ok, stopped and an error string, and a callback that returns whether to go on. I am following that shape for the RAW cut.

I am adding a non-throwing `extractEvents` that returns a struct. It holds ok, stopped and outputOpened flags, a failure kind (None, Range, Output, Input), the number of body bytes copied after the header, and the error in words. It takes an optional control callback that is called after each MiB with bytes done and bytes total. Returning false ends the copy after that MiB, so the output still holds a whole header plus the copied data and decodes as a recording. The error text should come from errno through strerror where the system gave one. The fixed message stays for an empty interval. I am not changing `extractEventData`'s exceptions, since existing callers rely on them. It can probably be built on the new call, throwing when the failure is Input or Output. Its doc comment should now say when it throws.

Edge cases: a stop is not a failure, so failure stays None and ok stays false. outputOpened separates a file that could not be created from a full disk found after opening. Tests should check the following. Stopping after the first MiB gives one callback at exactly 1 MiB and bytes equal to that, and the file reloads with the range's first events. start equal to end gives Range with the fixed message. A missing directory gives Output with ENOENT's text and outputOpened false. /dev/full gives Output with ENOSPC's text and outputOpened true, while the old call still throws.